The HTTP text filter allocates a new temporary string for every literal run and for every stray delimiter it passes through. On large templates with many '%' or '#' markers this costs a lot of allocation and copying. Literal text should go straight to the output with the same bytes and ordering as today.

Right now FilterText scans for '%' or '#' and writes the literal text before each marker with HttpWrite(text.substr(pos, p - pos)). When no entry end is found, it writes the lone delimiter via std::string(1, delimiter). It writes the tail with text.substr(pos). Each of these builds a throwaway std::string only to hand its bytes to the writer. Since data already points into text, I can pass a pointer and a length to HttpWriteBuffer and skip the copy. I need to check that HttpWriteBuffer exists and takes a long long count. The lengths are size_t, so they need casting.

For the stray delimiter I can write &data[p] with length 1 instead of copying the character into a local. Its meaning does not change. The ordering and the IsActive gating stay the same, and the p > pos and pos < n checks still keep empty writes out. A test should check that output is byte-identical across inactive regions, unterminated delimiters, an entry at the very end, and text that ends with a delimiter.